An analysis setup today holds only the main window's fields and lists. It does not hold the three Mixer Parameters figures (conversion loss, RF and LO isolation) or the chosen frequency unit. Without them, a setup cannot capture everything an analysis depends on. It should carry them too, starting at the window's start-up values.

AnalysisSetup keeps each main-window field and list as text, and each check box as a bool, defaulting to the window's start-up values. Numbers are parsed where they are used, so a bad text can be reported against its own field. The conversion loss and the two isolations live in the Mixer Parameters window, and the unit is an Options menu choice. So the struct misses part of what an analysis needs, and a complete reading of the setup cannot be built from it.

I'll add convLoss, rfIsolation and loIsolation as strings defaulting to "8", "25" and "25". That keeps them on the same text-then-parse path as the other fields. The unit goes in as a FreqUnit defaulting to GHz, so this header must include freq_unit.h. A menu choice cannot be malformed, so there is nothing to report against it.

The SetupField enum grows LOPower, RFPower, Marker1, Marker2 and the three mixer figures. They go after DispStop so the solve's fault order stays as it is. MainForm::fieldFor must return nullptr for the mixer figures because those controls are not on the main window. Callers that send the focus back must therefore handle null. Tests should pin down the defaults and that fieldFor returns null for the three mixer entries.